Entries packed with the old ZIP methods (shrunk, reduced at each factor, imploded with either dictionary size and either tree count) must extract correctly when they are also password-encrypted. Today the tests only drive these decoders on their own, not through the extraction engine that reads the encryption header, decrypts the stream and computes the CRC. We want encrypted entries of every old method to extract byte-for-byte with the correct CRC under the right password, and to be rejected with the invalid-password error under a wrong one. Real archives mix these features, so both must work together.

The existing tests in this file exercise the old-method decoders and compare paths. For example, the Explode test checks that damaged streams decode alike on both paths and never grow past the plain size. None of them put an encryption header in front of the data or run it through TAbUnzipHelper with a TAbZDecoder, and that is how extraction actually reads an entry. So the combination of decryption, the old-method dispatch on Method, DictionaryCode and TreeCount, and the CRC that Execute returns has no coverage. Whether the engine already handles every case still needs checking, and the engine code may need to change so each old method reads through the decoder.

I will add a small helper that builds the engine as extraction does. It wraps the encrypted bytes in a TMemoryStream, creates a TAbZDecoder with the password and the expected CRC, sets the compressed size, uncompressed size, method, dictionary code and tree count on the helper, and returns the output bytes along with the CRC from Execute. Going through the helper this way covers the path users hit, where calling the decoders directly would skip it. I include AbUnZPrc.h for these types.

The cases cover method 1 (shrink), methods 2 and 5 (reduce with factors 1 and 4), and method 6 twice: dictionary code 1 with two trees, and code 2 with three trees. The two implode cases map to the encoder options {false, false, 0} and {true, true, 0}. The corpus is 70000 bytes of text, which is probably enough to cross dictionary and buffer boundaries. Each packed stream is encrypted by testcrypto::EncryptEntry, using the top 16 bits of the CRC as the check value.

The wrong password is "quetzal", a prefix of the real "quetzal\\". This tests that a near-miss key still fails the header check instead of passing by accident. For each case the test should pin down three things: the output equals the plain text exactly, the returned CRC equals the CRC of the plain text, and the wrong password throws EAbZipInvalidPassword. Each expectation carries the case name so a failure shows which method broke.